When a labelled code field has no description beside it, such as a storage-address field, the edit stays capped at a narrow width and an empty stretch fills the rest of the row. Longer texts get cut off. Such a field should span the row so its whole text shows.

Right now addRowCodeEdit always calls setMaximumWidth(110) on the edit and adds it to the box with no stretch. When descriptionField is empty, it then adds addStretch(1) after the search button. That suits short codes with a description beside them. It does not suit a field whose text stands on its own, like the addressing field. The addressing screen works around this by calling setMaximumWidth(QWIDGETSIZE_MAX) on DBEdit2 after creating it. That per-caller patch is easy to forget on the next screen that needs the same thing.

I'll move the decision into the helper. Without a description, the edit gets stretch factor 1 and no width cap, and the trailing stretch goes away so the edit can take that space. With a description, the behaviour stays the same. Then I'll drop the override in the addressing screen and update the header comment. Other callers that pass an empty description will widen too, so they probably need a look. A test should check the edit's maximum width and stretch in both cases.